The arrow keys move the wrong way on command bars that are not docked at the top or bottom and are not floating. A list bar, a popup-positioned bar, or a bar not yet placed anywhere treats Left and Right as the keys that move along its items, even though its items run downward. Only bars at the top, at the bottom, or floating should move across with Left/Right; all others should move with Up/Down. Several bar behaviours also lack tests: pointer leaving, caret handling, hot tracking, owner notifications, idle updates, menu loading, separators, help hit-testing and customize-mode clicks.

In CXTPCommandBar::OnKeyDown the bar decides its orientation as the negation of IsVerticalPosition(). Every position that helper does not call vertical is therefore handled as a horizontal bar, with Left and Right moving the selection. That probably covers only the left and right docks. Positions such as xtpBarPopup, xtpBarListBox and xtpBarNone fall on the horizontal side, but their items are laid out going down, so Down does not step to the next item the way the user expects.

I could widen IsVerticalPosition, but other layout and drawing code probably relies on it, and I do not want to change what "vertical" means there. The keyboard question is narrower: which positions run across. So I will state it directly in OnKeyDown. The bar counts as horizontal when m_barPosition is xtpBarTop, xtpBarBottom or xtpBarFloating, and vertical otherwise, including a bar placed nowhere. The RTL handling stays as it is, and I will put a short comment at the test explaining the rule.

The existing key table test gets rows for these positions. The bottom dock moves with Right and not with Down. Popup and list box move with Down, and a list box ignores Right. xtpBarNone moves with Down and Up and ignores Left. These rows pin the new rule, while the existing top, left and floating rows keep the old behaviour fixed.

While working in this file I also want coverage for behaviours that have none:
- WM_MOUSELEAVE and WM_NCMOUSEMOVE clear the selection. The exceptions are a tracking normal bar (a menu keeps its item) and locked hooks. A tracking popup with nothing open still lets go.
- Entering tracking hides the focused window's caret and leaving shows it again. If the bar itself held focus, focus moves on to the next tab stop. I will observe the caret calls through ImportStandIn on user32's HideCaret and ShowCaret, passing each call on to the real function.
- Hot tracking is skipped when another window is in front. It still happens for a popup bar or a tracking bar.
- The owner hears of each selection change, with null when the selection goes. A menu bar that starts tracking tells the owner once. This needs the test frame to record WM_CMDBARS_CONTROLSELECTED and WM_CMDBARS_TRACKINGSTARTED, so the fixture gains two vectors, their message handlers and clearing in SetUp.

A second group covers idle, menus, drawing, help and customize mode:
- The idle pass releases a pressed control. It leaves a hidden bar alone, keeping its layout pending.
- LoadMenu asks the frame for idleNotify and idleLayout.
- Group separators are drawn only between visible controls: never before the first control, never before the first shown one, and never for a hidden one. A small CXTPTheme1 subclass will record the controls the separators are drawn before.
- WM_HELPHITTEST returns 0x10000 plus the command of the control under the point. Otherwise it returns 0x50000 plus the low word of the bar's id, or 0 when the bar has no id.
- In customize mode a click on an xtpFlagNoMovable control is ignored, and a non-customizable bar ignores clicks entirely.

The clone test in the command bars test file is being extended alongside this to check style, type, position, customizability, MRU width, icon size and button size. Whether Clone already copies all of those needs a look. Each new test must restore the state it changed, such as the bar type, the dialog id, customize mode, the paint manager and pressed flags, because the fixture's bar is shared across tests.